The workbench is meant to be the one place where a front end gets everything it works with, already wired together. Today that promise is incomplete. The SMB access page and the tool windows (firmware window, authentication tool, FS and BIN converters) are not owned or wired by the workbench. Calibration is connected through a bag of lambdas. Adapter configuration reports only a bare bool, so its messages are not handled the way other operations handle theirs.

I want the workbench to own these pages and tools for their proper lifetimes. It should tear them down in a safe order and report adapter configuration as a uniform outcome.

Right now `ComposeSubsystems` builds the monitor session, the data flash page, the SubCMD panel and calibration. Calibration gets a `CalibrationHooks` struct of four std::functions: flash-transfer busy, scan enabled, set scan enabled, and a read of "Operation Cfg A". That last read lives in the workbench as `ReadOperationCfgA`, which looks the parameter up in the data flash table and pulls the two bytes out of the page block. So the workbench carries calibration-specific logic, and it includes `flash_transfer.h` and `parameter_table.h` only for that. Nothing in the workbench knows about the SMB access page or any tool window. A front end therefore has to construct those itself, passing the link, the message sink, a scan-pause object and the main UI state by hand.

I'll give calibration what it actually depends on: the data flash page's busy flag (`data_flash_->busy_flag()`) and the scan engine (`monitor_->engine()`). Calibration can then stop and restart the scan and refuse while a transfer runs without any indirection. Its own code now includes the parameter table and flash transfer headers, so the Operation Cfg A read moves beside the code that plans a calibration, and the workbench version goes away. I prefer this to keeping the hooks struct and adding more fields to it. The hooks were never swapped for anything else, and they hid the real dependencies behind untyped callables.

The workbench also becomes a `common::ScanPause` instead of a `ScanControl`. That is the interface tool windows use to pause the scan while they run and resume it afterwards. I pass `*this` into the firmware window and authentication tool along with `main_ui_` for the main-window lock, and `*this` into the BIN converter. Each tool gets an Open and a Close method and is held in a unique_ptr. The firmware window, authentication tool and BIN converter call their Close first when reopened, so the old instance is destroyed before the new one pauses the scan. The authentication tool needs a time source, so I add `Seconds()`. It reads `clock_->Now()` when the device options ask for a virtual clock and `std::time` otherwise, which keeps simulated runs deterministic. I also add `sbs_page()`, which forwards to the monitor's page rules so front ends don't reach through the session.

Destruction order is the delicate part. A tool window that paused the scan resumes it when destroyed, so every tool must close while `monitor_` still exists. The destructor closes all four tools before resetting the monitor. The new SMB access page holds the link, so it is reset along with the other pages, after calibration and the SubCMD panel and before the link itself.

`ConfigureAdapter` now builds a `common::OutcomeBuilder` on the message sink and returns `Done` or `Failed`, matching how calibration now reports. Callers that tested the bool need updating. The header drops the separate message, progress and trace sink includes in favour of `recording_sinks.h` and forward-declares the firmware types. The old `calibration_busy()` accessor disappears, so anything that used it should now go through calibration or the UI state; that needs checking across front ends.

Tests should cover several things:
- Destroying a workbench with a tool window open restores the scan-enabled state the tool found.
- Reopening a tool replaces the previous instance.
- `Seconds()` follows the virtual clock when one is configured.
- A calibration refuses while a data flash transfer is busy.
- `ConfigureAdapter` restores the prior scan state whether or not the adapter reopens, and yields a failed outcome when it doesn't.